The item editor sources include their headers by bare file name, such as "BookPages.h", "DBEdit.h" and "UArc.h". That only works if every directory is on the include path, and it hides where each dependency lives. The editor classes also still carry a leading "T" (TBookPages, TMusicPanel, TItemCommands and others). That prefix is a leftover convention the rest of the code is moving away from.

The editor code should name its headers by path from the source root, grouped by area: editor, logic, catalogue, widgets and core. The classes should use plain names, with no change in behaviour.

The book pages file currently pulls in its own header and the database widgets by bare name. It also includes "UArc.h" for the TArc data module. It defines TBookPages, which builds three tabs from arc.DSLibriEdit (book, commerce and media), exposes ClearableLookups, and filters double clicks on the discount field. Nothing in that logic is wrong. The issue is structural. Bare includes depend on a flat include path, and the T prefix on editor classes is inconsistent with where the code is heading.

I am moving the whole editor group together. That covers BookPages, MusicPanel, GeneralPanel, LinkPages and ItemEditor, plus AuthorEntry, CommentEditor, RepeatMode and ItemCommands. Renaming one class alone would break every site that constructs or connects to it. Each file will include its own header as "browse/editor/…", except ItemCommands, whose header is "browse/logic/ItemCommands.h". Widgets come from "widgets/…", and the data module comes from "catalogue/DataModule.h" instead of "UArc.h". TArc itself keeps its name, and so does TDBVerticalNavigator; I am not widening the rename past the editor classes. Includes are sorted alphabetically by path. In BookPages this also puts EditorControls ahead of the widgets.

Other pieces have to follow. The headers need the new class names, and the build files need the new directory layout. Every reference needs updating, including the pointer-to-member arguments in connect calls, which must now read &LinkPages::… and &ItemEditor::…. Object names such as "tsLibro" and "pFastMusic" stay as they are, because lookups by name elsewhere probably depend on them. A test should confirm that the project builds with only the source root on the include path. It should also construct the item editor and check that the tab object names and the discount double-click signal still behave as before.